A zipped TXT or FB2 book is unpacked to disk in full before it is read. A small archive can declare entries that unpack to far more than the text reader accepts. Such a book should be refused with a "too large" message before anything is extracted and the disk fills.

Today `TextViewer::createDocument` lists the archive entries and extracts them into the book's archive folder without checking how large they will become. Only after that does the FB2 parser discover the text is beyond `FbDescription::maximumFileSize()`. By then the disk may already be full. `ZipReader` already opens archives through QuaZip for `problem` and `singleEntrySuffix`. I add a sibling, `unpackedSize`, that sums the declared uncompressed sizes from `getFileInfoList64()`. It returns -1 when the file cannot be opened as a ZIP, so that case never trips the size check and the existing paths handle it. I cap each entry at 2^48 before adding, so that absurd declared values cannot overflow the signed total unless 2^15 or more entries carry them.

The check relies on declared sizes, not on extracting anything, so it costs little. An archive that understates its sizes still needs the reader's own limit. That is why `FbDocument::load` reports `TooLarge` from `isTooLarge()` and `openBook` shows the matching message. A test should use an archive whose declared entries sum above the maximum, expect refusal with no files written, and check that a non-ZIP file yields -1.